Tick values on chart axes are hard to get right today. Each axis first formats its values with a common count of decimals in ten characters. Callers then have to check whether those texts are true and tell neighbouring ticks apart, and when they don't, look for a wider fixed or E-notation field or thin the labels. This work is repeated in the layout pass, in the axis drawing and in the margin sizing, and it can still fail when no form exists. Instead, each axis should work out one form for its values, every tick should read its own exact decimal, and callers should not have to check afterwards.

Today the tick header exposes three separate pieces. kes_tick_decimals picks the decimals from s, t, d and e, and returns negative for exponent form or -1 for a range running backwards. kes_tick_text then writes a value with those decimals into a field (0 meaning the ten characters). Two repair functions sit on top. kes_true_label_step raises the thinning step until the drawn values are true, or returns -1. kes_true_tick_form searches for the narrowest fixed or E form, and returns field 0 when even that fails. Because of this, vertical_values builds vectors of values and texts, calls kes_ticks_true, and falls back to kes_true_tick_form. kesliny repeats the same steps through kes_plain_tick_texts. The underlying problem is that the decimals are chosen before anyone knows whether they give a true text.

I want the form decided once and made correct from the start. kes_axis_tick_style(s, t, d, e, every) describes how the axis's values read. Each value reads its exact decimal, and on an axis the values are s + k d where s and d are short decimals, so a common form can be derived from those. A backwards range or a missing step gives each value its own text, and callers with a format or a percent scale use kes_own_tick_style. kes_tick_text then takes the style in place of decimals and field, and the field argument goes away. KES_TICK_TEXT stays at 40, which I am documenting as room for a value's exact decimal in either form. I could keep patching the repair search, but it already has one failure case (field 0) and several callers each copy the check. Folding everything into a style removes the vectors, the `<string>`/`<vector>` includes and kes_plain_tick_texts from the callers. The header now includes kes_tick_text.h instead of kes_tick_truth.h.

Edge cases: ticks only a few doubles apart, or subnormal ticks, cannot read a short decimal. In that case the text has to read back nearer to the tick than to its neighbours. The histogram path in axisfnt used to pass decimals 99. It now computes a style from hlow, hhigh and width with e = 0. ZCOMPRESS still trims, as in .5 for 0.5. Every caller of the old signature must be updated: axis_value, the layout, kesliny and axisfnt. Whatever uses kes_true_label_step also needs a look.

The template-scale test should pin down the following. When a tick is the double nearest a short decimal and is at least DBL_MIN in magnitude, kes_tick_read_back of its text equals the tick exactly. Otherwise the text reads back within half the gap to the neighbouring tick.